The job-cancel and print-ID status operations report their outcome twice, as a true/false return plus a code written through a reference. The two can drift apart, and callers have to keep both in step. The status code also compares against bare numbers such as 2602, 2300 and 2212 that say nothing about their meaning. Each operation should hand back one result code. Print-ID status, which can succeed while carrying a non-OK printer state, should return its success and its code together. What callers and the status buffer see must not change.

Right now every step here returns a bool and writes a code through a reference. That covers read_job_records, cancel_job, printer_state and the sender and receiver calls; acquire_printer returns a hold and writes a code. In cancel_copies the all-jobs branch runs cancel_job on both records and ORs the results. If neither succeeds, it folds whatever the last call left in the code. A specific id has to match the selected printer index in its high byte, or the result is TZP_BAD_PARAMETER. An id found among the two records is cancelled and folded. An id that is absent counts as TZP_OK. print_id_status handles id 0 as "the printer as a whole". It stores the printer state in slot 3 and returns the state-fetch result as its bool, while the code carries the state itself.

The problem is the double channel. The lower layers are moving to returning a ResultCode: send, read_acknowledge, read_payload, read_state with the state through its own reference, acquire_printer filling a hold, and read_printer_info. This file has to follow. I'll make read_job_records, cancel_job and cancel_copies return a code. cancel_job becomes a call to the shared send_and_acknowledge helper, because the other command files use it too. The magic numbers get names: the job states 0x0000, 0x0100, 0x0200 and 0xFFFF, and the two communication failures TZP_USB_ERROR + 2 and + 3 that cancel_folding maps to TZP_USB_ERROR. That removes the bare 2602 and 2603 from cancel_folding.

print_id_status is the one place a plain code is not enough. For id 0 it succeeds while its code is the printer state, which is usually not TZP_OK. So I return a pair of a success flag and a code through the answer type the exported entry points use. I don't want to squeeze it into a single ResultCode, which would lose the difference between "answered with state X" and "failed with X". For id 0, a successful inquiry gives {true, state} and writes the state into slot 3. A failed inquiry puts the failure code in both. That matches the old bool plus code.

The all-jobs cancel needs care. The old loop let each call overwrite the code, so folding used the second job's code. I keep that by tracking the last code explicitly and computing any from the TZP_OK comparisons. Every cancel still runs. For a waiting job, the old code ignored printer_state's bool and tested the code with is_usb_error. printer_state now separates "no answer" from the state value. So I put the state into slot 3 when an answer came and the failure code otherwise, then apply is_usb_error to that slot. read_state reports an error answer as TZP_USB_ERROR in the state, so that path still ends in TZP_USB_ERROR. The unknown or cancelled states still map to the no-state-letter value, and finished still maps to the last state letter, m. Any other job state still writes 0.

Everything that calls cancel_copies and print_id_status has to change to the new returns, probably in the export layer. I still need to check it. I also need to confirm that the state-letter names I use here are defined and equal 2300 and 2212. read_job_records still rejects a short info read as TZP_USB_ERROR.

Tests should pin down several cases:
- Cancel-all gives TZP_OK when one job cancels.
- Cancel-all gives TZP_BAD_PARAMETER when both are rejected.
- Cancel-all gives TZP_USB_ERROR for the +2 and +3 failures.
- A foreign printer index gives TZP_BAD_PARAMETER.
- An absent job gives TZP_OK.
- id 0 gives success with the state as the code.
- Each job-state value writes the right slot 3.
- A waiting job whose state inquiry fails returns TZP_USB_ERROR in both the slot and the answer.